Copy commands for serial number, registered name and similar values stay enabled with no product or with several products selected, so they copy a placeholder instead of a real value. Opening a website or writing to support is enabled for several products even when none has an address. Keymoor's own record can be removed when it is one of several selected products. Copy should need exactly one product. Address commands should follow what the selected products actually hold. The own record must never be removable.

Today selectionHasValue returns true whenever productCount is not 1, so with zero or several products the placeholder counts as a value. Every copy command is therefore on, and OpenWebsite and WriteToSupport are on for any multi-selection. MainWindowSelection only carries the first product's values, so it knows nothing about the rest. RemoveProduct currently falls through with the other product commands, and I expect that is why the own record is not protected in a multi-selection. I will make selectionHasValue require exactly one product with a non-blank value. I will add anyWebsite, anySupportEmail and containsOwnRecord, which describe fills by scanning every live product. The address commands will accept either flag. RemoveProduct gets its own case that refuses ownRecord or containsOwnRecord.

The command-state table tests need rewriting. No product now enables nothing. Several bare products enable no copy and no address commands. Several products where one has a website or support address enable that command too. Both the own record alone and the own record inside a group must lose RemoveProduct. The shell test needs updating too: cleared selection disables copy serial, and select-all disables remove and copy.